When training refuses a data file, either because it holds fewer than two instances or because its scaled data show no usable variance, the error does not name the file. Other refusals, such as an empty file, already name it. These two messages should name the file as well, so users can tell which input was at fault.

At present TGTMFull::ReadMols throws "ERROR: dataset size (N) under the minimum required for training (2)" and InitFromPrincipalAxes throws "ERROR Init: the initial noise precision (...) ...". Neither message says which file caused it, while RefuseEmptyFile does name the file. In ReadMols the LineReader is at hand, so RF.Path() can be used directly. Init runs later and no longer has the reader. I'll store the path in a member, FDataFile, when ReadMols starts, and use it in the Init message. A model that reaches Init without having read a file has an empty FDataFile, and in that case the prefix is left out rather than printing "File : ".

The expected strings in the tests have to change with the messages. That covers this held-run table, where the set.svm path now appears for the one-line and constant cases, and the reader and principal-axis tests. The variance test currently uses find() on a prefix. It should match the whole message exactly so the file name and its placement are fixed by the test.